Function definitions across the sources and tests put the opening brace at the end of the signature line. The project's house style puts it on a line of its own, and mixing the two makes diffs noisy and reviews slower. Please bring every function body into line: free functions, static helpers, member functions, constructors and test bodies should all open their brace on a new line. Braces for switch, if, for and struct blocks stay where they are. Behaviour must not change at all. This is a layout-only cleanup so that later real changes read cleanly.

Right now every function definition in this file opens its body on the signature line. That covers the THitTimes accessors Clear, Count and Times, all the TOccurrence members from SetFlags through GetCriteriaText, and the static helpers ClampedSeconds, SaturatedTimes and WholeSecondsBetween. The sibling sources for TEditMsg and TOutMsg follow the same pattern, and so does the occurrence test file, which puts the brace on the same line as At, Monitor and every TEST(...) header. The wanted style moves only the function-body brace onto its own line. Control-flow and type braces stay attached: switch (index) {, the for loop in SetUseParts, and struct TCase { inside the timeline test all keep their current form.

The goal is consistency, not a fix. Nothing in these bodies is wrong. The mixed expectation just makes every future edit to a function drag along brace churn. The cleanest way to do it is to let the formatter apply the rule and rerun it over the whole tree. Hand-editing would miss files. A targeted regex would also be a poor choice, because it would either catch switch and struct braces or miss signatures that wrap. The formatter configuration probably needs wrapping after functions turned on, with the other brace settings left alone. That config still needs a look so that only this one knob moves.

A few shapes need care. Constructors with an initializer list, like the TOutMsg constructor, should end the ": TVelObject(...), m_kind(kind)" line and then open the brace on the next line, not cram it after the list. Signatures that already wrap, like KeepSegments with its continuation line aligned under the parameters, should keep that alignment and put the brace below the last parameter line. Functions whose body is a single statement, like SetCount, SetFormatStr or AttachTo, must not be collapsed onto one line by a short-function setting. They should expand the same way as the rest. The TEST macros are parsed as function definitions, so their braces move too, and that is wanted. Lambdas and namespace braces are a separate question. The namespace tarvex { line stays as it is here, and any lambdas elsewhere need checking so their style does not shift by accident.

I also have to make sure no token inside a body moves. The comments above SaturatedTimes and WholeSecondsBetween stay directly above their functions. The guard lines, the std::clamp call, and the INT64_MAX checks keep their text exactly. The one-line bodies keep their single statements. Because only whitespace between the closing parenthesis (or const) and the brace changes, each hunk header shifts by a line per function, and that is expected.

Other files change in the same sweep. That includes the edit-message source, the outgoing-message source with its Create factory and CheckedAddress helper, and the occurrence tests. Any other translation units or headers with inline definitions probably need the same pass. I should search for remaining same-line function braces after formatting instead of assuming the sweep was complete.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including RecordHitTimeline, HistoryStaysNewestFirstAndBounded, AgingUsesTheClockNotTheMessageTime and the concurrency test, which is evidence that nothing semantic moved. A formatting check run in dry-run mode over the tree should report no differences afterwards, so the style stays pinned and does not drift back.